The printer list only shows each printer's name, how it is reached, its format and its state. Staff cannot see which ESC/POS settings a printer is actually using, such as roll width, code page, cutter and buzzer. They want that summary carried with each ESC/POS printer's state so the tray menu and the test page can show it. That way a wrong setting shows up before tickets come out wrong.

Right now `DirectPrinterSystem::printerStates()` builds each entry from the device name, the link address, the literal "ESC/POS" and the problem text, and nothing more. The wrapper class around each direct printer keeps a `settings_` member, but it exposes only `link()` and the last reported status. So the resolved profile is never visible outside. The CUPS side is getting the same extra field: it keeps the `Salida` returned by `elegirSalida` and passes `output.perfil.describe()` when the queue is ESC/POS, or an empty list otherwise. The test page prints each line of `impresora.settings`.

For direct printers I add a const `settings()` accessor and call `elegirSalida(printer->settings(), true)`. Passing true matches these printers always being reported as ESC/POS, so I take the profile's `describe()` lines as the new member that follows the state text. I reuse `elegirSalida` and do not read fields by hand. That keeps the description identical to what the encoder would actually use, including whatever it resolves beyond the stored settings. The fake states in the tray-menu test need the extra member, and a test should check that a direct printer's state carries the profile lines, for example the "Rollo: … mm, … puntos" line.